When the settings file is a symbolic link that points at no file yet, the PDF output is still allowed to be written at the place the link names. The next run would then read that PDF as the settings file through the link. The link's own place is already refused; the place it leads to must be refused too, with the settings file named, through a chain of links as well. Links that are resolved relative to their own folder must be followed the way the system follows them.

Today `KeptFiles::Add` stats the path for the file's identity, then records one place: the folder and name of `Resolved(path)`, or of the path itself when that gives nothing. For a settings link that leads nowhere there is probably no resolution, so only the link's own folder and name are kept. A PDF written to the link's destination passes the check. On the next run that file is read as the settings file.

I will walk the links myself and keep a second place. The walk reads each link, takes a relative target from the link's own folder, and stops at the first name that is not a link. If that name exists, the chain is not dangling and the place from `Resolved` already covers it. If the first name is not a link, nothing changes. A read error returns nothing, and so does a chain still going past 40 hops, which is the most the system follows, so a loop cannot spin. Taking relative targets from the link's folder matters: a target like "../dest.pdf" means nothing from the working directory. The end path may still hold "..", but `FolderAndName` and a stat of the folder give an identity however the folder is reached. If that folder is missing, the folder identity stays empty, as it does today. Both places share the same file identity and `why`, so `why` is now copied rather than moved. The class comment should say that a dangling link also keeps the place it names.

Tests should cover a link relative to its own folder, reached both by a plain name and by a name with "..". They should also cover a two-hop chain reached by absolute path. Each is refused with the settings file's own name, and nothing is written.